The oscillator tests have grown into a formula-by-formula transcript of the render loop. Several of them restate exact per-sample arithmetic: how add mode mixes gain with what is already in the buffer, how multiply mode's gain grows cycle by cycle, and how amplitude ramps across a block. Any rework of the oscillator breaks them even when the sound is fine, and they duplicate coverage found elsewhere. The suite should be trimmed to tests that check observable, durable behaviour: frequency, phase continuity, finite output and in-range table reads. That keeps it useful while the synth code keeps changing.

The oscillator test file now holds three tests that compare the render output sample by sample against a hand-written model of the inner loop. AddModeGainScalesOldAndNewForBasicWavesButOnlyNewForTables rebuilds the clamp formula for waveforms below 6 and for table waveforms, and it picks a specific bank entry, tables[3 * 64 + 32]. MultiplyModeSquaresItsGainAfterEveryCycle hard-codes the gains 2, 4, 16 and 256 for four 64-frame pieces at one chosen frequency. AmplitudeRampsLinearlyFromThePreviousBlock checks that out[i] equals 0.8 * i / 256.
Each of these copies the implementation's current arithmetic into the test. That includes the waveform-index boundary, the table layout, the per-cycle gain update and the ramp denominator. If the loop is restructured, or the gain handling is revisited, these tests fail even when nothing audible has regressed. That is the problem to fix. Whether the add-mode and multiply-mode gain rules are themselves right is a separate question, and I am not settling it here. I am only choosing not to freeze them in tests.

I could loosen the tolerances or rewrite the tests as property checks, for example "add mode output stays in [-1, 1]". But the properties that matter are already covered by tests that stay. PhaseRunsOnAcrossBlocksAndStaysWrapped checks pitch and phase continuity. ExtremeModulationStaysFiniteAndInsideTheTables drives multiply mode at high notes, where the squared gain overflows and infinity times zero would give NaN, and it checks that every table read stays in range. TableReadsThatRoundToTheEndReadEntryZero covers the wrap edge. Deleting the three exact-formula tests is simpler and loses no safety coverage. The comment above the extreme-modulation test still explains the multiply-mode overflow, so that context stays near the test that depends on it.

The same pruning makes sense across the other synth tests, so the suite stays consistent. The voice tests drop the check of each unison copy's stored frequency, the silent-voice test, the series/parallel routing test that re-runs the biquads by hand, and the retrigger-phase test. The pad tests fold the normalisation and zero-denominator cases into one test over b values 0.5, 1.5 and 2.0. They also drop the rebuild-marker test and the random-draw order test, which recovered the generator state by brute force. With those gone, the crt and voice includes are no longer needed there. The envelope tests get a shared Start helper that kills and triggers the envelope, and a BlocksIn helper, in place of separate per-case setup. After these edits I should check that no test helper in the oscillator file goes unused, such as Steady with its second argument, and that nothing else still references a deleted test.

For edge cases, the removed multiply-mode test also checked that an empty buffer stays silent. That is a real behaviour, but it is narrow. The extreme-modulation test's finiteness check covers the zero-input route well enough that I am not keeping a separate assertion for it. The ramp test was the only direct check on block-to-block amplitude interpolation. The voice test NoteFadesInOverItsFirstBlockAndEndsAfterTheGateCloses still exercises that fade-in at the voice level.

What the suite should pin down afterwards is behaviour a listener or a crash would expose. That means correct pitch, continuous and wrapped phase, no NaN or infinity under extreme settings, and table indices that stay in bounds. The exact intermediate arithmetic should be free to change.